The corpus file names ("Index" base, the per-scope index header and postings names, the catalogue, the variant table) are spelled out separately in the writer, the benchmark engine and the tests, and scopes are passed as bare ints. The naming should live in one place with a typed scope, so the writer, the readers and the tests cannot drift apart.

Today this test builds the header path with CIndex::HeaderPath(dir, "Index", ScopeWholeText) and opens the index with an int scope constant. Elsewhere CCorpusWriter keeps its own BaseName and a FileNames() list, and the benchmark engine hard-codes "Index" and "vmk.dir". Naming is therefore scattered, and nothing stops a caller from passing an arbitrary int as a scope. The writer is moving to a single corpus-files helper whose IndexHeader and IndexPostings take the folder and an IndexScope enum and supply the base name themselves. CIndex::Open keeps its base-name argument but now takes IndexScope. So this test has to switch to CCorpusFiles::IndexHeader(dir, IndexScope::WholeText) and to IndexScope::WholeText in Open, and it gains the textpartnames support include that the sibling index test also picks up.

The test's purpose does not change. It appends (MaxPostingsBlocks + 10) * 4 zero bytes to the whole-text header. Then it checks that the reader's chain table stops at MaxPostingsBlocks, so the reader covers every block the writer may write. The only risk is the path. If the helper resolved to a different file than Open reads, the padding would miss and the assertion would fail, so the test also quietly pins that the two agree.